Session-wide settings are loose globals scattered across the codebase: tabbed windows, user level, rights checking, text translation, list record limit, SQL Server mode, report menu file, session language and user branch codes. Every window, the main form and the test harnesses read and write them directly. It is hard to see which values make up the session state, and hard to reset or inspect them as a whole. These settings should live in one named place that all callers use, with no change in behaviour.

Today the form-opening code reads bare globals. ShowStdForm picks tabbed mode from `!modal && TabbedWindows` and passes `modal || !TabbedWindows` to SetModalMode for generic lists. ShowFormModal refuses TFUser below UserLevel 5. OpenDynamicForm skips the rights checks when RightsActive is off. The same flags are read throughout the data windows, the filter-row window, TFSimple and TFMain. The test shells and the opening-statement counter assign RightsActive, UserLevel and TabbedWindows directly before they run.

I am grouping these values as members of a single CoreValues object, not wrapping each in accessor functions. A plain member keeps every call site a one-token edit, and it still lets tests assign `CoreValues.UserLevel = 7` as they do now. The logic at each site stays exactly the same: same comparisons, same negations, same fallbacks, such as the filter-row window's "100" default for Dao. Only the name changes. The old globals have to go away completely, or a stray write to a leftover global would silently diverge from what the forms read. So I compile without them and fix every reference the build finds, including ReportMenuFile, SessionLanguage, UserBranchCodes, ListRecordLimit, SqlServerMode and TranslateTexts.

The tests that set these values should keep passing unchanged in meaning. FrameShell sets TabbedWindows, RightsActive and UserLevel through the new object, and the statement-count test sets them before opening windows. A useful check is that setting CoreValues.TabbedWindows to false makes ShowStdForm open a form untabbed, and that CoreValues.UserLevel below 5 still blocks TFUser.